The throughput benchmark measures only one server binary per run. To judge a change, I have to run it twice and line up the numbers by hand. I want one run to measure the current build and a second, older or alternative binary. The results should sit side by side, with the figures a change is meant to move shown as ratios.

Today Target is a two-value enum, Bare or Server, and targetName maps it to "bare" or "server". runOnce always starts the server from opt.binary. Nothing lets a run carry a different binary, and nothing gives a run a different column title. A second server cannot be added as another enum value, because the binary path and the label are both per-run data. So I'm turning Target into a small struct. It has a Kind (Bare or Server), a name that serves as the column title, and the binary to start. targetName just returns the name. The bare target keeps its defaults. Options gains a compare path, empty meaning none.

Several other things have to follow. runOnce and sweep take the Target by const reference and use target.binary. parseArgs accepts --compare and rejects it without the server target. The realpath and executable check becomes a helper applied to both binaries. The table widths come from the name's length, and the step and sweep printers widen the label field for "compare". A ratio line compares CPU per delivered message, peak RSS and offered rate. It prints "-" when the server's figure is zero. A test should pin that --compare without the server mode is refused, and that a relative compare path is made absolute.